Several windows (the plan window, the proportion editor and the colour window) each build their own blank picture sized to a view and paint the colour bar column by column in their own way. The copies already differ: one fills the background and others do not, and one draws lines where others fill rectangles. All of them should produce colour bars and blank pictures the same way, so a fix in one place reaches every window.

In this file, `pictureFor` makes an RGB32 image the size of the view, at least 1×1, and fills it with `kButtonFace`. `showColourBar` then opens its own `QPainter` and draws one vertical line per column with `drawLine`, bounded by both the image width and the size of the column vector. The proportion editor has its own `pictureSizedFor`, which never fills the image, and a `fillRect` loop. `ColourWindow` builds an unfilled image inline. That is three versions of the same two steps. I move the blank-picture step onto `PictureView` as `blankPicture()`, since the view knows its own size, and the column painting into a shared `drawColumns` beside `drawBar`.

`drawColumns` returns early when the image is not `paintable`. It stops at the smaller of the image width and the number of columns, so a short vector leaves the rest of the picture blank, the same as the current bound. I need to make sure `blankPicture()` still gives at least a 1×1 image and fills it the way `pictureFor` does now, so pixels past the last column keep the button face. Once `pictureFor` is gone, `showStartProportion` also uses `blankPicture()`. The `QPainter` include here may no longer be needed, which I should check. Tests should cover a vector shorter than the width, a width of zero, and the colour of each column.